The page embeds JSON inside a script element, and today only "<" gets escaped there. DEL and the C1 controls can still appear raw in those JSON strings, and an HTML page may not contain them. They should be escaped too, so the page stays well formed whatever bytes the source holds.

Right now `append_script_json` searches for each '<' and writes "\u003c" in its place. Everything else is copied as it is. JSON strings can legally carry DEL (0x7F) and the C1 controls U+0080 to U+009F, but HTML forbids them, so they have to become escapes as well. Since U+0080 to U+009F reach me as the two-byte UTF-8 sequences C2 80 through C2 9F, a search for a single byte won't do. I'll walk the input byte by byte instead. When I see '<' or 0x7F, I write "\u00" plus two hex digits of the byte. When I see C2 and the next byte falls in [0x80, 0xA0), I escape that second byte's value and step past both. A C2 that is the last byte, or that is followed by something outside the range, passes through unchanged.

The edge to pin down is the upper bound. C2 A0 is a no-break space, which is legal, and it must stay raw. The test should send DEL, C2 85 and C2 A0 after a stray C3. It should expect "\u007f\u0085" followed by the raw C2 A0 bytes, and the existing "\u003c" and "\u00c3" output should stay as it is. I also need to update the header comment so it lists the new escapes.